The SSH client is gaining host-key checking against OpenSSH known_hosts files, and whenever a host's key is in none of them it now asks the prompt object what to do. vtsession is a non-interactive command-line tool, so no one is there to read a fingerprint and answer. It needs a fixed, predictable answer: refuse unknown keys by default and say why, with the host, key type and fingerprint. A `--accept-new-host-key` option should trust and remember a new key, like ssh's accept-new. A changed key must still be refused.

Today `tool_prompts` only implements `sign_on`. It fills the user and password from the settings and uses `used` to remember whether the defaults have been offered. The SSH client interface now also asks `confirm_host_key(host, port, type, fingerprint)` and expects a `host_key_answer`. The GUI answers it with a dialog, and the test recorder returns a preset reply. The command-line tool has no answer yet, so it probably will not even build against the new interface until I add one.

The obvious shortcut is to return `accept_once` silently so scripted runs keep working. I don't want that. It would trust whatever key shows up without anyone ever seeing the fingerprint. Instead I follow the ssh model. By default the tool returns `cancel` and puts up a `message_box` naming the host and the key type and fingerprint, so the user can check the key and decide. The host is given through `known_host_name`, so a non-22 port appears as "[host]:port". When the user passes `--accept-new-host-key`, the answer is `accept_and_remember`, not `accept_once`. That writes the key to known_hosts, so later runs, and plain `ssh`, recognise it without the flag. The flag covers unknown keys only. As far as I can tell the client never asks the prompt about a changed or revoked key, and the usage text should say that a changed key is always refused; I still need to confirm that in the client code.

Option parsing in `main` gets one more boolean alongside `json` and `history`. The usage text gains the flag and a short explanation. Unknown arguments still fall through to `usage()`. I set the flag on `prompts` after constructing it rather than widening the constructor, because the constructor's job is pulling credentials from `Settings`, and this is a run option. It defaults to false, so any other construction keeps the refusing behaviour.

Tests should pin down three things. Without the flag, an unknown key is cancelled and the message includes the host name, type and fingerprint. With the flag, the answer is accept-and-remember, and the key is appended to the chosen known_hosts file. A changed key fails the connection without ever reaching `confirm_host_key`, whichever way the flag is set. A quick check that `--accept-new-host-key` parses and appears in the usage output would also help.